The chart should be drawable onto any canvas, such as a larger image, a print page or a composed picture, at an arbitrary rectangle and under a clip the caller has already set. The result should be the same picture as the window shows, just moved. Doing this must not touch the window's own buffered image, so the next repaint shows exactly what it showed before.

The chart keeps an offscreen image for the window and tracks whether it is stale. Drawing to an outside canvas at an offset risks several things, and I still need to check the drawing path for each: rebuilding or overwriting the window's cached image, marking it stale, ignoring the target rectangle's origin, or clearing the caller's clip. The buffered window path should stay as it is. Drawing to another canvas should go straight to that canvas, offset to the given rectangle and intersected with whatever clip is already there. It should leave the window's image and its freshness flag alone. Rendering into a temporary buffer and copying it over would hide offset bugs, so I will not do that.

The test first renders the chart plainly, then renders it into the window so its image is fresh, then saves that image. Next it draws the chart into an image 60 wider and 50 taller, filled with magenta, placing it at (50, 40) with a clip covering the whole image. The copied region must equal a plain render of the chart. The pixel at (49, 39), just outside the rectangle, must still be magenta. PlotRect().left should be the expected left plus 50, because the layout follows the last target. Finally, ImageStale() must still be false and OffscreenImage() must be unchanged.